Looking up a single satellite by its catalogue number costs as much as loading the whole catalogue. Every set in the user's TLE files, the updated copy and the bundled file is read into memory and parsed, even though almost all of it is thrown away. Callers that need one satellite should get its sets quickly, without the full load. The result must follow the same rules as the full catalogue: the user's files first, then the update, then the bundled sets. When the full catalogue is already loaded and up to date, it should simply be reused.

Today `TleCatalog::AddFile` reads the whole file into a string with `ZcmReadFile`, up to `kMaxTleFileBytes`, and hands it to `AddText`. `AddText` first builds a vector of `string_view`s, one per line, with trailing CR, blanks and tabs trimmed. It then walks that vector, and every line-1/line-2 pair goes through `ParseTleLines` in strict mode. So a caller that wants one satellite pays for copying every file, keeping every line, and parsing every set. On the loader side, `Load` fills three tiers from the user files, the updated path and the bundled path, and a satellite's sets come from the first tier that has any.

I want an `only` number, with -1 meaning everything, to reach the line walker. Then a set whose line 1 carries a different catalogue number is skipped before any parsing. I read the number with `CatalogueNumber(Cols(l, 3, 7))`, probably the same decoding the parser uses, so alpha-style numbers should match the same way. A skipped set still advances `i` past its line 2 and clears the pending name, so line numbers in later problems stay correct. Filtering after the parse would save nothing, because the parse is the cost.

The vector of lines is not needed. Each decision needs only the current line and the next one, so I turn the walker into a free function, `AddLines`, with a small `next` lambda that yields one trimmed line at a time plus one line of lookahead. `AddText` just forwards to it. For `AddFile` with a filter, I map a regular file read-only instead of copying it, because most of the bytes are only scanned. I open with `O_NONBLOCK` so a FIFO cannot hang the open, and check `S_ISREG`. I require a size above zero, since a zero-length mapping fails, and no more than `kMaxTleFileBytes`. If any of this fails, or `mmap` returns `MAP_FAILED`, I close the descriptor and fall through to the existing `ZcmReadFile` path. That path keeps the "cannot be read" problem text for missing or oversized files in one place. The unfiltered path does not change.

Some behaviour differs under a filter. The "line 1 without a line 2" check runs before the number check, so that problem is still reported for any satellite. Parse errors in other satellites' sets are no longer reported, because they are never parsed. That is acceptable for a single lookup, but the problem list of a filtered catalogue is not the full list. A last line without a newline must still be read, and `next` handles that by treating end of text as end of line.

Elsewhere, the `AddText` and `AddFile` declarations gain `only`, probably defaulting to -1 so existing callers keep working. `Load` takes `only` and passes it to each tier. I move the file-list logic out of `Satellites()` into `FilesNow()` and a shared `LoadedWith()`, so a new single-satellite lookup can tell whether the full catalogue is current and return it if so. Otherwise it loads and caches per number, and clears that cache whenever the file list changes.

Tests should check the following. `AddText` with `only` yields exactly that satellite's sets and the same `count`. Line numbers in problems after skipped sets match the unfiltered run. A dangling line 1 is still reported under a filter. CRLF endings and a missing final newline parse the same. `AddFile` gives identical sets through the mapped path and through `AddText` on the same bytes. A missing file still produces the "cannot be read" problem. At the loader level, the single-satellite result should take its sets from the same tier the full catalogue would use.